When the controller runs hidden and finds no hit, it should be able to finish where there is no display, for example with DISPLAY and WAYLAND_DISPLAY unset or an unknown platform plugin. Right now it seems to need a window system connection even when it shows no box, plays no sound and starts nothing. That blocks headless and scheduled runs.

The Controller reaches the GUI at a handful of points. CheckCollection asks the Yes/No question through dialogs().message when there is a hit. startOutput calls m_start. playSound hides the display and calls m_play. fail shows an error box parented to m_display.dialogParent(). Apart from those, a hidden run that finds nothing touches no GUI at all. So the window system connection, probably built up front by the program's application, only needs to exist once one of these points is reached. I want to hand the Controller a hook that builds it at that moment, and call that hook right before each of these points. The hook is optional, and an unset one does nothing, so unit tests that drive the Controller without a GUI still work.

The hook has to run before dialogParent() is touched in fail, and before the question box in CheckCollection. Whoever builds the program must install the hook and make application creation lazy. Whether those wrappers tolerate being called twice still needs a look. A test should run the real controller hidden, with no display and QT_QPA_PLATFORM set to a bogus value. It should cover the standard, named and missing collections and expect exit code 0 and no output start.